Several payload tests build each embedded launcher file entry by hand, setting type, id, name and content or source path one field at a time. This is verbose and easy to get subtly wrong. Tests should share one concise way to describe an entry.

Today smallLauncher, the writer tests and LauncherFileBuilder each fill an EmbeddedFile field by field before passing it to LauncherFileWriter::addFile. Two shapes keep recurring: an entry whose bytes are in-memory content, and an entry whose bytes come from a sourcePath when the launcher is written. So I will add two free functions to the test support header next to LauncherFileBuilder, one for each shape. I will have LauncherFileBuilder::add and addFromFile call them rather than keep a third copy. I keep them as free functions instead of routing every test through the builder. The writer tests drive LauncherFileWriter directly and still tweak fields such as compressed or decompressedSize on the returned entry.

One subtlety is in smallLauncher. Its script entry never set type or id, so it relied on EmbeddedFile's defaults. I will pass FILE_INSTRUCTIONS and 0 explicitly, matching the other integrity-record test. I still need to check that these equal the defaults. If they do not, the bytes written change and any expectations built on smallLauncher output need a look. The existing tests should pass unchanged and keep pinning the layout, so no new test is needed.